Reading a memory bank whose counters span several bytes, such as the luminaire data banks, can give torn values: a counter may roll over between the reads of its bytes. A reader should be able to ask the gear to freeze such a bank for the duration of one read, release it afterwards even if the read fails, and keep plain reads unchanged. The simulated gear needs to support this too.

Today ReadMemoryBank sets DTR1 to the bank and reads location 0 for the last accessible location. It then walks from `first` to the smaller of `last` and that end, and returns nothing at once if any read fails. Nothing is ever written to the bank, so multi-byte counters are read live. The standard answer is to latch the bank through its lock byte at location 2: ENABLE WRITE MEMORY, then DTR0 = 2, then WRITE MEMORY LOCATION - NO REPLY with 0xAA, and the same with 0xFF to release it. I add an optional BankLatch argument that defaults to None, so existing callers behave as before, and I latch only after location 0 has answered, so a missing bank gets no writes. Writing the lock byte moves DTR0 away from location 1, so when latched the first read has to set DTR0 again rather than count on it being in place. The early return on failure becomes a flag, so the release still goes out before nothing is returned.

MemoryBankBytes moves into its own header so other code can use it without the reader. The command table needs WRITE MEMORY LOCATION - NO REPLY. The simulated gear needs banks that can be written and an enable flag that drops on any frame other than DTR0..2, the writes, ENABLE WRITE MEMORY or QUERY CONTENT DTR0..2. Tests should cover a counter that stays frozen while latched, the release being sent after a failed read, and a missing bank receiving no writes.